When a price item in the tray needs attention, a red dot is drawn in the top right corner of its badge, and the dot covers the digits of the price. Price badges should show attention in another way that leaves the digits readable, by reversing the badge's colours. The application's own icon should keep its red dot.

Today TrayHost::update builds a Drawn whose attention flag applies to both kinds of item. When that flag is set, it passes whatever pictures it has, price badges or the application's image, through withAttentionDot. On a small price badge the dot sits on top of the digits. I plan to move a price item's attention into its PriceFace, as a new field. pricePictures then draws the badge with fill and ink swapped, which needs badge to take the ink colour as a parameter. For a price item, Drawn keeps attention false and carries it in the face. Only the application's own item still uses Drawn::attention and the dot. Because Drawn compares faces, a change in attention still causes a redraw. When that item has no attention, I can hand the image straight to the tray instead of rebuilding it from pictures.

The SNI path in lookOf also has to change. It should build the attention pictures as a reversed price badge, and fall back to the dot only when nothing else has filled them. The comments on withAttentionDot and on TrayHost also need updating. A test should check three things: a price face with attention gives badges with fill and ink swapped, the same text and colour without attention gives the normal badge, and the application's icon still gets the dot.